A peer that connects and then stops reading can make the kernel hold a lot of our outgoing data for it. The kernel grows the socket's send buffer on its own, up to megabytes per connection. Each accepted connection's send buffer should instead stay fixed and small, so a stalled reader costs little memory.

Right now accept_waiting takes a connection from the listener with accept4, non-blocking and close-on-exec. When the socket is open it sets TCP_NODELAY and does nothing else, so the send buffer is left to the kernel's autotuning. When a client stops reading, whatever we write keeps piling up in that buffer, and it can reach megabytes. I want a fixed SO_SNDBUF set on every accepted socket. Setting it explicitly turns off the kernel's growth. The size goes in the header as a named constant, SEND_BUFFER_BYTES at 256 KiB, next to the declaration, and the comment there explains why it exists.

Since two socket options now depend on the accept succeeding, I return early when the peer isn't open instead of guarding each setsockopt. A failed setsockopt stays non-fatal, as TCP_NODELAY already is. The kernel probably doubles the requested value when it reports it back, so a test should check that an accepted socket's SO_SNDBUF is fixed near the constant rather than equal to it.